A callback that writes its own reply always has the connection closed afterwards, even when it sends a correct Content-Length and exactly that many bytes. That wastes keep-alive for every embedded handler, so clients must reconnect for each request. The connection should stay open when the callback's reply states its length and matches it. It should still close when the length is missing, wrong, or given twice.

At present wants_close keeps a connection only when loc.content_len is set. That holds for replies whose length the server knows, but a callback's reply comes through io_embedded and has no such length. So every embedded reply ends in a close. The callback's own header block already says how long the reply is. In run_callback, the first output (when loc->io.total is still 0) holds the headers. I plan to parse that block there with header_block_length and read_known_headers. If they succeed and report a Content-Length, I store block length plus content length in a new connection field, declared_reply_size. Then wants_close can keep the connection only when the bytes written equal that figure exactly. A short or overlong body still falls back to close, so the client finds the end of the reply when the connection ends.

Edge cases are a failed parse, no length, and a header block cut across calls (block_len <= 0). Each of these leaves the field at 0. recycle has to reset it for each request. A test should cover a lower-case header name, a body sent in a later call, an empty body, a wrong length, and duplicate lengths. The test client must match the header name without regard to case.